The import test only half-checks the promise that a refused import leaves the name lists as they were. The first cocktail in the refused batch brings a new author and a new style, but its base is already known, so nothing shows whether the base list is rolled back. The fixture also loads more cocktails than the check needs, which makes the expected counts harder to follow. The test should show in one check that the base, style and author lists all stay exactly as they were when a batch is refused.

The test AddsEveryCocktailOrNoneAndKeepsTheNameListsInStep does three things. It first imports Gimlet and a two-line Mojito, which gives two stored cocktails and the base list ジン, ラム. It then installs a trigger named refuse and imports a batch whose first row, ネグローニ, brings the author カミーロ and the style ロック. After that refusal, of the name lists it checks only that masterNames is empty and that styleNames is still ショート, ロング. ネグローニ uses ジン, which is already a base, so a refused import that leaves a new base behind in app.baseNames would go unnoticed. That is the gap I want to close.

The simplest fix is to give ネグローニ a base that does not exist yet. For ラム to be new, the first import can no longer bring it in, so I cut that import down to Gimlet alone. This also makes the starting state small and obvious: one cocktail, base ジン, style ショート, no authors. The expected counts change to match. result.stored becomes 1, Stored() after the refusal stays 1, and after the retry it is 3 rather than 4. The refusal lines stay {3, ダイキリ refused} and {4, GIMLET already stored}, because the batch keeps its rows in the same order. ダイキリ also uses ラム and ショート, and GIMLET still clashes with the stored Gimlet, so the reasons for refusal do not change.

I could add a third separate EXPECT_EQ for baseNames. Instead I compare the three lists together against {ジン}, {ショート}, {}, with both sides built as a std::vector<Names>. A failure then prints the whole name state in one message. It also states what the test name promises: the lists move together, and a refused batch moves none of them. The comment is updated to say that the first cocktail brings a new author, base and style, so anyone reading the test can see why each list is being checked.

I am not sure the production code already rolls back the base list. Until now the test never made it, so it may well be that only the author and style lists get undone. If the new check fails, I need to look at how ImportCocktails restores the in-memory lists after the database transaction is refused, and make sure the base list gets the same treatment as the other two. Probably the restore logic should be shared rather than repeated once per list.

The last part of the test, after the DROP TRIGGER refuse, still checks that a retry with skipping stores two cocktails and skips one, and that masterNames becomes カミーロ. With the smaller fixture, the stored count after the retry is now 3. That part does not check the base list after the retry; I leave it as it is so this change stays about the refused path.

There is a small clean-up as well. The file uses several helpers from testsupport: Sjis, TempDirectory and FakePluginList. Bringing the whole namespace in with a using-directive, in place of the single using-declaration and the qualified names, lets the fixture member and the plug-in test in ALockedStoreIsToldApartAndLeftAsItWas drop the prefix. That keeps the longer combined assertion readable, and the directive sits in the file's anonymous namespace, so it does not spread to other files.